The board simulator cannot yet stand in for a board reached through a USB serial adapter. Such an adapter holds the board's answers until its latency timer runs out, so answers reach the host later than the board's own timing suggests. The simulator also always answers an address command with a carriage return. That leaves the host flasher's handling of late answers, and of answers that must not be read as the next command's, without a test. I want the simulator to take `--rx-latency MS` for the adapter's timer and `--address-reply BYTE` for the address answer. Both must be documented in the usage text and validated like the other options.

The parser puts `--line`, `--busy` and `--board-speed` in one group. Inside that group, `--line` takes no value. `--busy` is read with parse_u64 up to 60000 into busy_ms. `--board-speed` must fall between LINE_MIN_SPEED and LINE_MAX_SPEED. Every other option with a value must first appear in the long `known` list and is then handled in an if/else chain. Faults such as `--write-extra` are stored in the board_faults struct with a bound of 0xFF. Nothing today sets a receive latency, and the answer to an address command is not a setting at all.

The host side is gaining an allowance for the adapter's latency on the first byte of an answer, plus a way to drop an answer that arrives late. Neither can be exercised unless the simulator can delay its answers the way an adapter does. It also needs to answer the address command with a byte other than a carriage return. Otherwise a late or misplaced answer can pass for a good one, and a test cannot tell which page's answer produced a verdict.

`--rx-latency` is a millisecond count, like `--busy`, so I put it in the same group and give it the same 0–60000 bound. The two share one parse, and a conditional picks busy_ms or rx_latency_ms as the target, rather than a near-duplicate branch. It goes in boardsim_options as rx_latency_ms, defaulting to 0, meaning no adapter. `--address-reply` is a fault, like `--write-extra`. It joins the `known` list and is parsed as a byte up to 0xFF into faults.address_reply, which defaults to '\r' so that current runs behave as before. The usage text describes both options. It also says the adapter passes the answers on once 62 bytes are waiting. The default is written as `\\r` inside the string literal so the help prints it literally.

Values need care at the edges. A negative latency and 60001 must both be rejected. 256 for the address reply must be rejected, and a hex value such as 0x41 must be accepted. The simulator's output path must actually hold bytes for the latency, or until 62 are waiting, and must send address_reply where it now sends the carriage return. That code still needs a look to wire in both fields.

The option tests should check two things. With only `--link` given, rx_latency_ms is 0 and address_reply is '\r'. With `--rx-latency 16 --address-reply 0x41`, both fields are set. The rejection cases above should fail. An end-to-end run at 19200 and 115200 should use a board busy for 14 ms behind a 16 ms adapter, with address answer 0x41 and page 1 refused. Write should then report only page 1 as failed and leave that page blank. Verify should report a single checksum failure, on page 1.